A quiet run (-RETURN_UPDATE_MODE_STATUS, -SILENT_IF_UPDATE_NOT_NEEDED, -SILENT) never opens a window, yet it still loads the whole window stack at startup when a display is named. That stack is SDL2 with its display and audio-server libraries, Xlib, Cairo, Pango, fontconfig, FreeType and GL. Quiet runs should load none of these. They should start faster and not depend on libraries they never use.

Today LApplicationBase::RunApplicationStartup eagerly builds a windowless measurement renderer, either LFreetypeMeasurer or LGDIRenderer, and installs it with SetDefaultMeasurementRenderer before anything has measured text. That alone pulls in the font and drawing libraries. The window system is presumably linked into the program too, so SDL2 and its dependencies load even when no window will be opened. I'll make the windowless renderer lazy. The measurement source lambda creates it into mWindowlessRenderer the first time text is measured. That also drops the default-renderer set and reset in the destructor. The window system moves into a display module that OpenWindowSystem loads on first use. Engine becomes abstract, so the program can receive a FreeType engine from that module without linking FreeType. The error and display-lost callbacks cross the module boundary as SystemHooks. Lazy loading is better than checking IsDisplayConfigured at startup, because the libraries must stay out even with DISPLAY set.

The test should run each quiet mode with LD_DEBUG=files and DISPLAY=:99. It cases both update-needed and not-needed keyboards. It asserts the loader actually listed something, such as libstdc++, so an empty trace can't pass vacuously. Then it checks that libQNDisplay, libSDL2, libpulse, libwayland-client, libX11, libcairo, libpango, libfontconfig, libfreetype and libGL never appear.